The table tools' tests find controls by typing out their object names as bare strings: the cell properties dialog, the grid editor, the table wizard and the convert dialog. The dialogs that create those controls have their own separate copies of the same strings. A typo, or a rename on one side only, is caught only when a test fails to find a widget, and the names say nothing about what the controls do. I want each control's name defined once, next to the dialog that owns it, with readable names. Tests and dialog code should use that one definition, and the names the controls actually carry must stay exactly the same.

Right now the table tests look up every control by a literal. The cell properties dialog is "frmTableChange", its tab widget "TabStrip1", and its edits include "txtRowSpan", "txtColSpan", "txtRow" and "txtCol". Its combos are "cmbHorizAlign" and "cmbVertAlign", and its buttons "cmdOK" and "cmdHelp". On the grid editor, "Command1" closes it and "Command8" opens help. The wizard has "Text1", "cmdHelp(1)", "Text9" and "Command7", and the convert dialog has "Command5". The dialog constructors spell the same texts again, for example setObjectName(QStringLiteral("frmTableChange")) and Edit(cell, "txtRowSpan", ...). The two copies are joined only by spelling. The names are opaque, so in a test "Command1" doesn't say it is the Done button.

I plan to give each dialog class public static constexpr QLatin1StringView members for its window name and control names. CellPropertiesDialog gets WindowName, Tabs, RowSpanBox, OkButton and the rest. TableGridEditor gets DoneButton, HelpButton and FontNameBox, and TableWizard gets CaptionBox, RowsBox and so on. Because the wizard's per-step buttons carry an index, as in "cmdHelp(1)" and "cmdCancel(0)", StepHelpButton and StepCancelButton need to be small functions that build the name from the step rather than fixed constants. For dialogs opened through the shared dialog hook, like the convert dialog, a DialogName namespace holds the key. The texts themselves must not change, because the program may also find widgets by these names. A comment saying never to change them is worth adding.

I chose a view in the class header over a central table of strings or an enum mapped to names. A header view costs nothing at runtime, reads right next to the widgets it names, and converts implicitly to QString wherever a name is needed. OK, Cancel and Help in the cell dialog get their names from a shared button row, not from the dialog. For those, the constant only mirrors the row's naming, and I'll note that on the declaration so nobody thinks editing it renames the button.

Several other things have to follow. Helpers such as Edit and WithUpDown take const char* today and need to take const QString&, or the constants won't pass. I still need to confirm that Gui::child, named, box and editableList accept a QLatin1StringView or QString. I also need to check that ui().onDialog and the dialogsShown.count lookup compare equal against a view. findChild should be fine either way. The wizard tests in the other file get the same rewrite.

There are edge cases in the expected values. Some assertions build a string from focusWidget()->objectName(), such as "Change Table properties|txtRowSpan||3x2", "1|0|txtRowSpan|" and "ABCDEF|txtBackgroundColor". Those can stay literal, since they check what the widget reports. Where an expected entry is a bare name, like "txtRow" after moving to the size page, the constant can stand in, because QStringList builds it into a QString. I'll leave the literal names in these joined strings as they are rather than force them through concatenation.

No test needs a new behaviour. The existing suite is the check: every lookup must still find its widget and every comparison must still hold. If a constant's text ever drifts from the name set in a constructor, the lookup fails loudly. Once both sides use the same member, that drift can't happen at all.